The fast-clock core-loss test checks that a choke loss too large to run is refused with a named most, and that this named figure then runs and is carried. It only re-runs the figure in the kind the case was entered in. A refusal's figure should hold whichever kind is run next. At 15 MHz a named figure has been refused when entered, so the promise is not met there. I want 15 MHz covered in both steady-state and turn-on, and every named figure shown to run and be carried in both kinds.

Today `TheChokesLossIsCarriedOrRefusedNamingAMostThatRuns` enters 0.5 W at the case's clock and kind. It expects a figure named between zero and 0.5 W. It then calls `RunAtClock` once with that figure, in `c.kind` only, and expects steps, `ran == 1`, and no `kNotCarried` message. The cases stop at 14 MHz. So a figure that runs in steady state but not in turn-on, or the reverse, passes unnoticed. Nothing above 14 MHz is tried either.

The user reads the refusal as "this much runs", not "this much runs in the kind you just tried". So the check has to be on the figure, across both kinds. I loop over `KIND_STEADY_STATE` and `KIND_TURN_ON` inside the test rather than adding mirrored cases to the instantiation list. Mirrored cases would each re-derive their own figure. They would never show that the figure named in one kind runs in the other. Each pass gets a `SCOPED_TRACE(kind)` so a failure says which kind broke. The existing messages still print the watts and the run's messages.

I also add 15 MHz in both kinds. That is where, by the header comment's account, a figure of 0.221 W was once named and refused when entered, naming 0.197 W. The figure the header comment gives there now is 0.193 W, though the test checks only that the figure is between zero and 0.5 W. Whether 15 MHz now names a figure that runs depends on fixes elsewhere. They probably concern how the search's trials settle and watch the core's walk, since the settling steps are being taught to feed the core-walk watch. I still need to confirm that the search uses this in both kinds.

The generated test names stay distinct because the name appends the kind: int(1.5e7 / 1e5) gives 150, so both 15 MHz cases become "15000kHz" plus their kind. The third field is false for both new cases, as for every case except 5 MHz. The test's assertions before the loop, a named figure above zero and below 0.5 W, apply unchanged to the new clock. The test should pin down that the one named figure gives steps, `ran == 1` and no `kNotCarried`, in each kind, at every clock listed.